TAction and the edit actions TEditCut, TEditCopy and TEditPaste subclass QAction but are not registered with Qt's meta-object system. So qobject_cast, className() and inherits() report only the Qt base class for them. Like the other T* wrapper classes, they should be proper QObject types, recognisable at runtime by their own names.

Right now TAction and its three edit subclasses are plain C++ derivations of QAction with no Q_OBJECT macro. To the meta-object system they look like a bare QAction. qobject_cast to TAction won't work, metaObject()->className() returns the Qt base name, and these classes could never declare their own signals or slots. The same gap runs through the other wrappers: TTimer, TGroupBox, TSpinButton, TImage, TEdit, TLabel, TCheckBox, TRadioButton, TButton and TToolButton. So I'm adding Q_OBJECT to each class in one pass instead of only to the ones that need a signal today.

Every subclass needs its own Q_OBJECT. Adding it to TAction alone would leave TEditCut and the others reporting as TAction. Once the macro is in, moc has to process this header. That probably needs a look at the build setup, such as AUTOMOC or the header list, or linking will fail with missing vtable errors. A test should check that qobject_cast<TAction*> succeeds on a TEditCopy and that className() returns each class's own name.